Across the test suites, the waitUntil calls each pass their own hand-picked timeout: 2000, 5000, 10000 or 30000 ms. That scatter is arbitrary and hard to tune. It also makes tests flaky on slow or loaded machines. The waits should rely on one shared default instead of ad hoc limits at each call site.

In this test, after the send button is clicked, the code waits up to 10000 ms for the far channel to receive at least one frame. Only then does it check the id 0x400 and the empty length. The other suites do the same with different numbers, some 2000, some 5000, some 30000. No number follows from what is being waited for. They are guesses. A tight one fails on a busy runner, and a loose one only hides the inconsistency. I want each of these waits to fall back to the single default that waitUntil takes when no limit is given, so the budget is set in one place.

The same edit applies to every waitUntil call that passes an explicit timeout, including the long load waits. I still need to check waitUntil's signature to confirm it has a default argument and that it is generous enough for the 30000 ms load cases. If it is not, the default is the thing to raise, rather than keeping per-call overrides. The assertions after each wait stay as they are. What a test should pin down is that the condition is eventually met, not a particular timing.